Several end-to-end test helpers each build their own loopback TCP connection by hand, and some also carry their own copy of a send-everything loop. The copies drift apart: the monitor-style test client here records only whether the connect worked and loses the reason. I want one shared way to connect to the loopback port that keeps the error, so every test reports connect failures the same way.

Today `Client` in this test opens a socket with `::socket`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, calls `::connect`, and stores only a `bool connected_`. The scripted-server test has an almost identical constructor that also keeps errno, and two other files each define the same `SendAll` loop. I mean to move connecting into a shared loopback helper, `ConnectToLoopback(port, &error)`, that returns the fd and writes the error code. The send loop probably moves there too, but that still needs a look. `Connected()` then becomes `connect_error_ == 0`, so its meaning does not change. If `::socket` itself fails, the old code called connect on a bad fd and reported false. The helper should probably also report a nonzero error in that case.

The subtle point is member order. `socket_` is initialized by a call that writes through `&connect_error_`. If `connect_error_` were declared after `socket_`, its default initializer `= 0` would run later and wipe out the error. So it must be declared first, with a comment saying why. A test should check that `Connected()` is true against a listening server and false, with a nonzero error, against a port nothing listens on.